The export read-back tests and the tempo-range tests each carry their own copy of the same import test rig. The two copies are nearly identical: settings reset, fake ports, a temporary program folder, a fake project window and voice bank, and a track chooser that picks track 2. They have already drifted, because only one of them clears the program folder on teardown. Within the read-back tests, two cases repeat the same nested loop over both writers and every road almost word for word. The setup and the checks should each live in one place, so that future fixes apply everywhere and the test cases read as data.

Today this test file defines a local VoiceTrack chooser that returns 2 and a Rig that saves and resets settings(), installs ScopedFakePorts, points SystemPaths at a QTemporaryDir, builds a FakeProjectWindow, FakeVoiceBank and SongImport, and writes files into the temp folder. readOn reaches past the rig to do its work. It calls FileOpenDispatch directly for the WSQ open road and import.AppendLoadFile for the append road, and it walks ports.messageBox.shown itself to gather what was said. The tempo-range test file has a Rig of the same shape. That one already has open, append, song() and said() helpers, but its destructor does not reset the program folder, while this file's does.

The duplication is the root of it. Two copies of the same fixture invite drift, and the drift is already there. I want one shared rig in a header that both files include. It should be a plain struct, so the tempo file can inherit from it and keep its own songTempo and noteTempo helpers, and this file can simply alias it as Rig. The shared rig carries open, append, file, song() and said(). With that in place, readOn can call r.open, r.append and r.said(), and this file can stop including FileOpenDispatch, SongImport, TrackChooserPort, Settings, SystemPaths, FakePorts, ExchangeFakes, TestSupport and QTemporaryDir. Those includes go, and the shared header takes over what it needs. Whether the shared rig's teardown resets the program folder still needs a look. It should, because that is the stricter of the two behaviours and only leaves state tidier for later tests.

The second duplication is inside this file. EveryNoteAsWrittenAndTheChangeOnItsNote and ATempoItsEventStatesInexactlyOrAgainStaysOnItsNote run the same block. For each writer (exportLayout with 500000 and "@set tempo=120", or programExport), they compute lengthsAsWritten, then read on Import, OpenWsq and AppendWsq. They expect no message and the right note count, and they report at most three wrong entries by length and tempo option. The only real differences are the expected tempo per entry and the trace text. I could parametrise with a lambda inside each test, but a file-local helper, expectEveryEntryAsWritten(song, expectedTempo, what), is simpler and is reusable by future cases. The first test computes its tempo inline from the index: "120.00" at entry 0, "60.00" at the change, and empty elsewhere. So it has to build a QStringList up front, the way the second test already does. The trace label becomes a std::string built with std::to_string, keeping the same wording as before.

One edge I watch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. Before, it returned from the test body as well. So a count mismatch on one road now skips only the rest of that call, and the outer loops over songs still continue. That is acceptable, arguably better, because other songs still get checked. The helper also indexes expectedTempo[i] for i below song.size(), so callers must supply one entry per song entry. Both callers build it from the song itself, so that holds.

The AppendWsq road still seeds a first note of length 480 at note 36 and reads from index 1. That stays in readOn, untouched by the helper. The chooser that picks track 2 must match across both files in the shared rig, since both local versions returned 2.

This is a pure refactor, so the tests themselves are the check. Every case should still pass on all three roads for both writers with the same messages. The tempo-range suite should still see the same outcomes through the inherited open, append and said.